During a run, each name that run.txt has a line for is held in memory together with its whole last line. Only single edits need those lines, to decide whether an earlier copy can be reused. Large runs should hold just the names, while reuse keeps working as before.

Today `m_lastLines` maps each listed name to its full `FileLine`, and it serves four jobs. `unlistedLines` uses it to find files the folder holds without a line. `note` checks whether it is empty before calling `pruneOldRuns`, and `endFolder` checks the same to see whether the run kept nothing. `reusable` compares the copy against the last line. Only `reusable` needs the lines, and it matters only when `m_singleEdits` is on or when `takeUp` resumes an earlier edit. So I split the map: a compact name set, `m_listed`, for membership and emptiness, and `m_editLines` for the lines. `note` fills `m_editLines` only under `m_singleEdits`, and `takeUp` fills both. Because `unlistedLines` and `listedIn` then share one set type, the template on `unlistedLines` can go.

The `m_lastLines.clear()` in `keepingFolderFor` goes away too. Both new members still have to be reset between folders, probably in `endFolder`, and I need to check that. `endFolder`'s "kept nothing" test switches to `m_listed`. Tests should cover three things. Reuse still happens after `takeUp` and in single edits. Pruning still waits for the first noted file. An empty run is still not counted.